The second-version key derivation is costly enough that tests which encrypt or decrypt files run slowly, and nothing lets a test lower that cost. The header's result documentation also does not say what happens when the derivation's memory cannot be obtained, or when writing the backup fails during encryption. Tests need a way to lower the cost, and callers need to know which result each of these failures gives.

The header comment already says the second version's key derivation takes the password as UTF-8, but it is silent on cost. That cost is probably memory-hard, so an allocation can fail. Today the only places a failure can land are the existing enum values, and their comments do not cover it. Unreadable speaks only of folders, permissions and I/O errors. WriteFailed speaks only of the target. I am reusing those two values rather than adding a new enum member, because callers already switch on them and a missing-memory case fits them in effect. On reading a second-version file, the lack of memory becomes Unreadable. On encrypting, it becomes WriteFailed. A failure to write the backup during encryption also becomes WriteFailed, since in both cases the previous target stays unchanged.

To lower the cost, I am adding a scoped override in a separate header, DatabaseCryptoCost.h, and naming it from this header's comment. That keeps the public crypto interface free of test-only knobs. The implementation has to honour the scope and restore the cost when the scope ends. Tests should pin down three things. First, a file encrypted under the lowered cost still round-trips. Second, the cost is restored after the scope ends. Third, a simulated allocation failure maps to Unreadable on decryption and to WriteFailed on encryption, with the target untouched.